Drawing a large camera JPEG into a frame costs far more time and memory than the result needs. When a photo is fitted into an area much smaller than the picture, the whole image is decoded at full resolution before it is shrunk onto the frame. With an 8000 × 6000 photo this means a full-size decode for a thumbnail-sized area. Photos scaled down to half their size or less should be drawn without paying for the full-size decode. Where such a smaller decode is not possible, drawing should fall back to the current behaviour. What ends up on screen must not change.

Today drawPic builds a Gdiplus::Bitmap straight from the stream. It rejects the bitmap if its size differs from the probe's, checks that it decodes fully, and turns it upright with TurnUpright. Only after all of that does it compute the fitted rectangle from the upright bitmap's size. So placement depends on the decoded pixels, and the decode is always full resolution. For a large JPEG fitted into a small area, most of that decode is wasted and the peak memory is set by the full image.

The way around this is to know the target size before decoding, and the probe already supplies it. The probe gives width, height and the EXIF orientation. Orientations 5 through 8 mean a quarter turn, so the upright size is the stored size with its sides swapped. I can compute the fitted rectangle and the final place rectangle first, from that upright size. The needed size in stored orientation is the fitted extent, swapped back when the picture is turned. This also means the destination rectangle no longer depends on the decoded bitmap's dimensions, and that is what lets me decode a smaller bitmap and still draw into the same place.

A reduced decode only makes sense for JPEG, whose decoder can scale down cheaply by powers of two. I gate it on the needed size being at most half the stored size on both axes, since a smaller shrink gains nothing. I also gate it on frame being non-null, so only the path that writes straight into pixels uses it. The reduced decoder lives in a new header, core/ReducedJpeg.h. It returns a null bitmap when it cannot help, and then I fall back to the full decode. That fallback reads from the start of the stream, so I seek the stream back to zero. If the seek fails I give up rather than decode from a consumed stream. The full-decode checks against probe.width and probe.height still apply only on the fallback path, because a reduced bitmap is expected to be smaller.

The rest stays as it is: TurnUpright on whichever bitmap I have, then the opaque blit into the frame, with the flush before it. The width and height used for the GDI+ fallback draw's source rectangle now come from the bitmap actually drawn. The flipped-tiling comment moves with them. BlitOpaque receives a smaller source and scales it into the same place, so it probably handles any source size already. I should confirm that its averaging still looks right when the source is only a little larger than the place.

One edge case is Cover fitting. The fitted rectangle can overhang the area, so the needed size may be larger than the visible region. Clipping must still work, and the existing test with a camera-sized photo clipped at the surface should grow a Cover case. That case covers a narrow area with the left edge cut. The test should check the corner colours and that exactly the expected pixels are touched. Another edge case is a turned picture, where the needed width and height must swap before comparing against the stored size.

For measurement, a bench should draw an 8000 × 6000 JPEG at its own size into a large frame and report time and peak resident memory. Resetting the peak first keeps the making of the file out of the number. That needs a helper that resets the peak where the kernel allows it, which is under Wine on Linux.